At startup the game hands the player's pad-mappings file in the settings folder straight to SDL whenever something exists under that name. It does this whatever kind of file it is and however large it is, and it says nothing when the file is unusable. The game should read the mappings only from a regular file of bounded size, and say on the console when it skips one.

Today the constructor builds the path to gamecontrollerdb.txt beside the settings and checks `fileExists`. It then lets `SDL_GameControllerAddMappingsFromFile` open and read that path itself. I have no say in how SDL reads it. A fifo could block startup, a directory or a huge file gets whatever SDL does with it, and the player hears nothing. I want the reading done by our own `readFileBytes`, which takes a byte bound and a flag that probably demands a regular file. I'll wrap it in `readPadMappings` in the folders code so the test-folder preparation can copy the same mappings through one rule. A missing file stays silent. A failed read prints the skip message to the given stream, here `std::cerr`.

The bytes then go to SDL through `SDL_RWFromConstMem` with freesrc set, so SDL closes the stream. The string lives in the `if` scope through the call, so the buffer outlives it. The `int` cast is fine only because the size is bounded. A test should pin down that a missing file gives nothing and no message. It should also check that a small regular file comes back whole, and that an oversized file or a directory gives nothing and exactly one message.